The modern page template offers no way to set the page's language, and no way to open it with only the base folder expanded. Users publishing non-English sites or large trees want both choices on the Publish tab. The choices should be kept with the other saved settings.

This Table() function lists every setting that gets saved and restored, each with its widget name, its field in S, and a default. The publish settings run from chkUtf8 through txtLinkPrefix and cmbTemplate to the sitemap entries. The Publish tab is getting a language text box and a "Collapsed" check box. Unless each has an entry here, the user's choice will probably be lost between sessions. I add txtLang as text with an empty default, so no language is forced. I add chkCollapsed as a switch that starts unchecked, so the page keeps opening as it does today. I place them after cmbTemplate because they only matter for the modern template, and the row order then follows the tab.

S needs txtLang and chkCollapsed fields, and the form needs the two widgets. The option-editing test lists the names it expects in order, so it needs "txtLang" and "chkCollapsed" inserted after "cmbTemplate". It should check that editing each one reaches the page. The page generator still needs a check to confirm it actually reads these two values.